The benchmark file and the test files do not match the project's formatting style. In the benchmark, kStatements lists one statement per line, and the line that sets the "cases/s" counter runs past the column limit. Other test tables are wrapped or indented inconsistently. I want these files reformatted to the project's formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The benchmark runs the ten statements in kStatements through BM_TenStatements for both float and double, registered as TRANS/ten_statements and TRANT/ten_statements. It then reports a "cases/s" rate counter. Nothing in it is logically wrong. The problem is only layout. The array is written one string per line, which is probably not what the configured formatter produces for a short array of string literals. The counter assignment is one long line that is likely over the column limit. The test files that change with it show the same kind of drift: hand-aligned trailing comments, and INSTANTIATE_TEST_SUITE_P value lists wrapped in a different way.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again the next time someone saves through the tool. That means accepting whatever the formatter produces, including the column-aligned packing of three statements per row, leaving "U = RNDU(17)." alone on its own row, and breaking the counter line after the equals sign. The risk to check is that the statement strings, their order and their count stay identical, because the benchmark's work and its names depend on them. The same holds for every ValueCase, ErrorCase and CodeCase entry. No new test is needed. The existing suites and a benchmark build passing unchanged is the check, along with a clean formatter run.